On the inventory (leltár) screen, a calculation run that fails, for example because the store room's ledger table is missing, leaves the screen broken. The error is reported and "Indít" becomes clickable again, but the grid stays detached and its table stays closed. The user sees a dead grid and has to leave the screen to recover. A failed run should leave the grid attached and showing whatever the table holds. "Nyomtat" should stay disabled, and the next successful run should fill the grid normally.

CalcLeltar disables dsoLeltar, filters off and closes tblLeltar, disables btnNyomtat, and then calls stock::CalcLeltar. Only on the happy path, after tblLeltar->Open() and First(), does it set dsoLeltar enabled again. The qScopeGuard covers only BitBtn1. So when CalcLeltar throws, the exception reaches the error handler and leaves the data source disabled and the table closed. That mismatch is the bug: one control gets a guard and the other depends on reaching the last lines.

I'll replace the manual disable/enable of dsoLeltar with widgets::GridFreeze. The other forms are moving to the same helper: TfrmLekAnyag for dsoKarton, and CodeTableBrowse, which had a hand-written Reattach struct. I considered just adding a second qScopeGuard, but re-enabling the grid over a closed table is not enough. The freeze gets a restore callback that opens tblLeltar if it isn't Active(). After a normal run the table is already open, so the callback does nothing. I still need to check what GridFreeze does if that reopen throws during unwinding; probably it swallows it, as the old Reattach did. I'll put the progress message, the BitBtn1 guard, the freeze and the calculation in an inner block. chkNullasClick then runs after the block, once the grid is attached again and the progress message is gone, rather than against a disabled source. btnNyomtat is not touched by any guard, so it stays disabled after a failure, which is what we want.

The test should break the run by renaming the ledger table "Raktar_1\Raktar.DB". After the failed run it should check that dsoLeltar has zero rows and is enabled, BitBtn1 is enabled, and btnNyomtat is not. Then it should rename the table back, run again, and expect the grid keys 1010001 and 2010001.